The variable-binding helpers still reach for a single global "current" Squirrel machine. When they check for slots, record type names, install _set/_get handlers or create delegate tables, they use whatever machine is current, not the machine that owns the object they were given. The rest of the binding layer is moving to explicit per-machine handles, and the process-wide current-machine state is being removed. These helpers have to follow the object they are handed, so that bindings work correctly when several machines are open at once.

Right now hasRawSlot, recordTypeName, createInstanceSetGetHandlers and createTableSetGetHandlers all go through SquirrelVM. hasRawSlot and recordTypeName call SquirrelVM::GetVMPtr(). The handler installers use SquirrelVM::CreateFunction, and the table path uses SquirrelVM::CreateTable. Each of these works only if the object passed in happens to live on the globally current machine. If it lives on another machine, we push a handle on one stack and index it on another, and the new delegate table is allocated in the wrong machine. Since SquirrelVM's static machine, rootTable and callState are being deleted, these calls will not compile anyway.

Every helper here already receives a SquirrelObject, so the machine should come from that object through target.GetVM(), not from a new parameter threaded through all callers. recordTypeName is the exception. It takes only a ClassTypeBase, so it needs an explicit HSQUIRRELVM argument, and createVarRef passes target.GetVM(). The free CreateFunction now reads the machine from the table it writes into, so dropping the SquirrelVM:: prefix is enough. The delegate table is built with NewTable(table.GetVM()), so it belongs to the same machine as the table it decorates. I should also check other callers of recordTypeName, probably in this file, since its signature changes.

In createTableSetGetHandlers the early return still depends on the existing delegate being a table that already has _set. A delegate taken from the table is presumably tied to that table's VM, but it is worth checking what GetVM returns for a null or non-table delegate. Tests should open two machines and register variables on a table and on a class in the non-default one. They should check that _set/_get work there, that __SqTypes is filled in that machine's root table, and that each machine's stack top is unchanged afterwards.